The SOCKS exception classes carry no message of their own. Their text lives only as file-local string constants in the SOCKS implementation, and every throw site has to pass the right one in by hand. Anyone else who raises one of these errors, such as a test, a fake proxy or another transport, either repeats the wording or throws an empty message. I want each SOCKS error type to carry its standard message whenever it is constructed without arguments, so the wording is defined once, next to the type. Passing a custom message should still work.

Today the SOCKS source keeps a block of file-local `const char* const` strings in an anonymous namespace: RSSocksRequestFailed, RSSocksServerRespondError, RSSocksAuthMethodError and so on. Every throw passes one of them into the exception constructor. `RaiseSocks4Reply` maps reply codes 91, 92 and 93 to their classes, and everything else becomes EIdSocksUnknownError. `RaiseSocks5Reply` maps codes 1 through 8, again with unknown as the fallback. `ReadSocks5Reply` turns any EIdException from the read into EIdSocksServerRespondError. `Socks5Negotiate` raises the auth-method error and the auth error. The exception classes themselves only inherit EIdSocksError's constructors, so they have no idea what they mean.

The cause is that the message belongs to the type but is stored beside the call sites. Nothing outside this anonymous namespace can reach those strings. Any other code that wants to raise, say, EIdSocksServerHostUnreachableError with the usual wording has to copy the literal, and the copies will drift.

My plan is to give each SOCKS exception class a default constructor in the header that forwards its fixed text to EIdSocksError. I keep `using EIdSocksError::EIdSocksError` so a caller can still supply its own message. Then the source file drops its string table, and every throw becomes a plain default construction.

I could instead move the constants into the header as public inline strings. That still leaves each caller to pair the right string with the right class, which is exactly the mistake I want to make impossible. I could also keep the constants and add the defaults on top, but that gives two copies of every text.

The wording has to move over verbatim, character for character, including "Socks server did not respond." and the long identd sentence. Existing callers or tests may compare `what()` output, so nothing should change there. The default constructor on each class must not clash with any default constructor the inheriting `using` brings in. Probably EIdException's own constructor takes a message, so there is no ambiguity, but that is worth a look when compiling. The base EIdSocksError gets no default text; it stays generic. The mapping from codes to classes is unchanged, as are the fallbacks to EIdSocksUnknownError and the check for method mismatch or no-acceptable-method. Each class also needs a `public:` section now, since a class body defaults to private and the new constructor would otherwise be unreachable.

Other code that built these exceptions with the old RS* names needs checking. The names were file-local, so probably nothing outside this file uses them, but I still need to search for the names. A test should construct each SOCKS exception with no arguments and compare `what()` against the expected sentence. It should also confirm that a custom message still overrides the default. A further test would drive a fake server that answers with a SOCKS 4 code of 92 and a SOCKS 5 code of 4, then check both the exception type and its text. The URI tests' new `Raised` helper looks like a tidy way to capture the exception for those assertions.